In the abbreviation editor dialog, the short-form box fills itself with a suggestion built from the expansion (for example "gd" for "good day") whenever it gets focus. It also does this when focus comes back to it for reasons the person did not choose, such as switching to another window and back, or closing the box's context menu. Whatever they typed there is then overwritten. A suggestion should only replace the text when the person moves into the box from another control, by Tab, Shift+Tab, mouse click or the access key.

The dialog already suggests a short form when the box is entered. The existing test presses Alt+S and expects the box to hold "gd" for the expansion "good day". I still need to check the focus handling in the form's code, but it probably reacts to every focus-in event the same way. Qt sends a FocusIn to the previously focused widget when the window is activated again and when a popup closes, so typed text gets replaced at moments the person did not pick.

The fix is to look at the event's reason. I suggest only for TabFocusReason, BacktabFocusReason, MouseFocusReason and ShortcutFocusReason. I skip ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason. A rule like "never overwrite a non-empty box" would look simpler, but it breaks the deliberate case: tabbing into a box that already holds a short form should still offer the suggestion, as the existing access-key test expects. The reason check separates "I came here on purpose" from "focus came back on its own". OtherFocusReason covers programmatic setFocus calls, so if the form focuses the box itself when it opens, that path also stops suggesting. I need to confirm that is intended and that no existing test relies on it.

The test should drive this through a real QFocusEvent sent to Short_edit for each reason. It starts in Edit mode with the short form "typed" and checks the box text right after the event. It then presses Ok and checks the short form that Run_Editor hands back, so the result is pinned through to what gets saved, not just what is displayed. A table of cases with SCOPED_TRACE keeps each reason's failure readable.